Nothing checks that the format settings taken from the user's locale translate the C library's date and time patterns into our own notation. If that translation breaks (two-digit years, seconds kept in the short time, wrong separators), dates would be shown and read wrongly without any test noticing. A deterministic check is wanted.

LocaleFormatSettings builds a TFormatSettings from the current C locale. It probably picks the locale up from the environment, so its output depends on the machine running the tests. Comparing against the host locale would be nondeterministic. I would rather force LC_ALL to "C", whose patterns are known: dates as %m/%d/%y and times as %H:%M:%S. The expected results are then fixed. The short date is "mm/dd/yyyy", so the two-digit %y widens to a four-digit year. The long time is "hh:nn:ss", with minutes written as "nn". The short time is "hh:nn", which drops the seconds. The date separator is '/', the time separator ':' and the decimal separator '.'.

The environment change must not leak into other tests. I save LC_ALL first, copying it into a std::string, because the pointer from getenv may not survive setenv. A previously unset variable is a different case from an empty one, so I remember whether it existed and then either restore it or unsetenv it. The restore happens right after taking the settings and before any expectation, so a failing check still leaves the environment clean. setenv and unsetenv need <cstdlib>.